The update download reaches into the big run-wide context for everything. It takes its network, its desktop opener and the pending-update fields from there, and it writes the finished download's file and setup parameters into the context's start fields. That couples the updater to the whole program state. It also makes tests poke at unrelated start-up fields. The download, and the step that later starts a downloaded update, should work against the shared session services plus a small piece of update-specific state. Starting the update should do nothing when no verified download is pending, and should use up the pending request so it cannot start twice.

Right now UpdateDownload holds a Context& and uses it for several separate jobs. It reads ctx_.network to decide whether it can connect. It builds a DataConnection from that network plus the socket watcher and the file services. In Complete() it sets ctx_.start.updatePending, ctx_.start.updateFile and ctx_.start.updateParameter. StartDownloadedUpdate then reads ctx.start.updateFile and gets the opener from ctx.opener. It never checks the pending flag at all; presumably the caller checks it.

What these jobs share is the session: services, clock, program folder and temp dir. The network, the opener and the pending request belong only to the update feature. I will split them out. The constructor keeps a Session& for the common services and takes an UpdateState& next to it. The network check and the connection use update_.network. Complete() fills update_.request in a single step with pending set to true, the file, and SetupParameters(ctx_). Keeping the three fields together as one request value stops them drifting apart. I considered keeping the start fields and only swapping the context type, but that would leave update data inside session state, which is exactly the coupling I want to remove.

StartDownloadedUpdate takes the session and the update state. It returns early when nothing is pending and clears pending before doing any work, so calling it a second time is harmless. OpenProgramSetup now receives the opener directly instead of reading it from the context. SetupParameters only needs programFolder, so it takes a const Session&. The header's forward declarations and constructor comment need the same update. Includes change from the run context to the session headers. Call sites in the update window and at program exit probably also need updating to pass the state; that still needs a look.

The tests should set the opener on the update state. After a signed program setup downloads, they should check request.pending, request.file and request.parameter, including the backslash ending for the program folder. For tampered or unsigned downloads they should check that request.pending stays false. For plug-in setups they should check that StartDownloadedUpdate installs the file and opens nothing.